Each time a picture file is loaded, it is read from disk and decoded again. This happens even when the same sheet is still held by another handle or was released only a moment ago. Screens that are opened again therefore pay the full read and decode cost for sheets they just had.

A file loaded again should share the pixels that are still about. Pictures nobody holds any more should stay ready up to a byte bound, with the ones loaded longest ago dropped first. The bound should be settable on the platform before Init.

Today `LoadImage` always calls `readFile_`, peeks the size and builds a fresh `Pixels`, which may be handed to the decoder. Nothing remembers which path a `Pixels` came from once its handles are released. Even an open sub-image of the same sheet does not stop a second full decode. I want the canvas to keep a list of loaded pictures, with the most recently loaded one at the back. `LoadImage` first looks the path up there, moves a hit to the back and wraps it in a new image slot. A picture that failed to decode is dropped from the list and read again rather than shared.

I count ownership through `shared_ptr::use_count()` rather than hooking `ReleaseImage`. The pixels are also held by sub-images and probably by the kept command lists of the last frame, so only a count of 1 means nothing but the list holds them. That check runs at `BeginFrame` and after each load that reads the file. Only pictures held by the list alone count against `keptBytes_`. Those are let go from the front, loaded longest ago first, until the rest fit. A picture not yet decoded counts as nothing, so it is never evicted for size. Opaque pictures are charged 8 bytes per pixel and others 4. The default bound is 32 MiB, and the platform passes its own setting to the canvas in both the headless and window paths. The destructor clears the list as well.

A test should spoil the file between two loads so that only sharing can succeed. A 4×4 sheet with a bound of 64 loads again and draws red and green. With 63 the second load fails. With a bound of 0 a held sub-image still keeps the pixels shared. Two empty frames are needed before reloading so that the previous frame's commands let go too.